When a user switches the search form to another category, or clears the category, filter values chosen under the old category stay in the search. The new form has no row for them, so the search is narrowed by criteria the user can no longer see or reset. Values the current form cannot show should be dropped whenever the form is rebuilt. The price range stays wherever the form shows a price row. Separately, the radius picker checks "0 km" even though a distance of 0 means no radius and the row shows nothing. It should check nothing.

Today `SearchHelper` can strip only the price range from an attribute filter, through `removePriceAttributeFromAttributeFilter`. Nothing lines up the rest of the filter with the category the form is built for. `SearchViewController::rebuildSearch` works out the category hierarchy and builds rows from the category's attributes, but it leaves the search's `attributeIds`, `attributeOrIds`, `attributeTexts` and `attributeRanges` as they are. A value picked in a jobs category therefore survives a switch to real estate and keeps filtering with no visible row. That is the cause.

I want one helper that takes the search and the category and keeps only what the category's searchable rows can show. For each `categoryAttributes()` link that is non-null, searchable and has an attribute, I collect three things. The first is the attribute id, which keys the id lists. The second is the attribute's `defaultSelectItemId()`, which is what the text entries are keyed by. The third is its `numericRangeId()` when it is non-zero, which keys the ranges. Without a category the form shows only the price row, so the range set holds just `kPriceRangeId`. With a category, price stays only if the category offers a searchable attribute with that range. Extending the price-only helper would not fit, because the question is general: which rows exist. I call the helper from `rebuildSearch` rather than only on category change, so every path that rebuilds the form also tidies the filter.

Edge cases matter here. A null search, or one without attribute filters, returns early. Each list or range set that ends up empty becomes `std::nullopt`, so it looks exactly as a reset leaves it and later checks for "has value" behave the same. Null text entries are not removed by the predicate. Like the existing helper, this function does not save anything.

In `selectionIdForCategoryAttribute`, the `searchDistance` row currently returns the distance as a string even when it is 0. The picker then checks the "0 km" option while the row's text is empty. I return `std::nullopt` unless the distance is greater than 0. The header needs the new declaration and a forward declaration of `VLCategory`, and the test file needs the include.

Tests should fill every value and then run the helper for several categories and for none. They should check which selected ids remain for attributes 37 and 39, which range ids remain, and whether the text for attribute 40 survives. When nothing is selected, both id lists should be unset. The selection-text test should assert that a radius of "0" gives no selection id, and the picker test should expect no checked row at distance 0.